The wireless controller packet benchmarks only report throughput. They never show whether the decoded packets actually turn into sensor points. A decoder regression that silently drops packets would still give good numbers. The benchmark output should also show how many points come out per packet, so that lost or unparsed packets are visible at a glance.

Right now `Run` hooks each new sensor's `OnNewPoint` and only adds `P->xmm` into `sink`, which exists to keep the work from being optimized away. It then reports items processed as iterations × transfers × `KPacketsPerTransfer`. Nothing in that output shows whether each packet actually reached a sensor. I want a correctness signal next to the rate. I can get it by counting every point delivered in the same callback and dividing by the number of packets fed in. I'll report that ratio as a custom counter on `AState.counters` so it shows up in the normal benchmark table. The benchmark keeps running even if the ratio is off, because this is a benchmark and not a test.

For the ratio I compute the packet count once, reuse it for `SetItemsProcessed`, and divide points by it as doubles. The expected value depends on the model. I expect 1 for WD-M01 and 2 for WD-03, since each WD-03 packet probably carries two points. I'll note that next to the counter. The increment sits inside the hot callback, but a plain `++` on a local `int64_t` costs far less than the packet decoding, so the timing should barely change.